Q-Chem input files often chain several jobs, separated by "@@@". Later jobs say "read" in $molecule to reuse the previous geometry. Today such files are not read as the first job's molecule, method, basis, job type and multiplicity. A lone job whose molecule is "read" should fail with a one-line message naming the line and saying the geometry comes from the previous job.

NWChem geometries written in atomic units, with "noautoz", per-atom "charge" and ghost atoms written as "bqHe", should open like the other programs' Bohr and ghost cases.

This lets real multi-job and NWChem inputs open instead of being rejected or misread.

The input-message tests already check that a bad file fails with one line naming the file and the line, for example "line 4: the file ends inside its geometry". The unit tests already check that Gaussian, Psi4 and GAMESS files in Bohr, with ghost atoms, all give the same molecule. Neither Q-Chem's multi-job form nor NWChem's "bq" prefix ghosts are covered. Nothing yet pins down that a Q-Chem file beginning with a "read" molecule is rejected with a message on that line.

For the ghost labels, elementOfLabel treats a bare "bq" as a ghost with no element. NWChem writes "bqHe", a ghost of helium. The simplest handling is in that same function: a label starting with "bq" followed by a letter takes the rest of the label, finds its element, and marks it ghost. This is better than adding an NWChem-only rule, because the label code is shared. I require the third character to be alphabetic so that something like "bq1" does not turn into a lookup of "1". If the rest is not an element, the function returns nothing, as it would for an unknown label. I still need to check that the NWChem reader accepts "units au", "noautoz", "symmetry c1" and a trailing "charge 1" on an atom line.

For Q-Chem, the file's description should be the first job: its atoms, rem method, basis, jobtype and the multiplicity from the charge line. Merging later jobs would be wrong, since a frequency job with a different method would overwrite the optimisation's settings. A "read" molecule in the first job has nothing to refer back to, so it is an error at that line.

The tests should pin down these points. A single-job "read" file fails with the message "line 2: its geometry is not in it but read from the previous job". A two-job O2 file gives dispatch 1, program "Q-Chem", elements 8 and 8, job types exactly {"optimisation"}, method "b3lyp", basis "6-31G*" and multiplicity 3, which also proves the second job's mp2 and freq are ignored. The NWChem au case joins the table of files that must match the common geometry.